The "Copy Project to Project ScratchPad" commands in the task menu and the projects window are always greyed out, and the Projects menu gives no way to open a project scratchpad. Project administrators need a scratchpad to draft projects, either empty or seeded from an existing project.

Today the main window header knows the projects window, TProjectForm, which it owns and deletes itself. The copy action is built in buildCommands but left disabled, and TaskMenuPopup disables it again on every popup because no scratchpad exists. The project form's popup action is disabled for the same reason. I'll forward-declare TScratchPad, hold one instance alongside ProjectForm, and declare two slots. ProjectScratchpad1Click opens an empty pad for administrators and warns others. CopyProjecttoProjectScratchPad1Click copies the focused project node. The new menu action goes under Projects2, next to Projects1.

Like ProjectForm, the pad is probably a separate window rather than a child, so the destructor deletes it explicitly. It gets created in FormCreate. The copy command should be enabled only for an admin, on a group node other than the first node whose record is a project. Since the pad checks maintenance rights itself while it runs, the slot only guards against an invalid node. The project form reaches the pad through m_main, so ScratchPad must be accessible there. Tests should pin down the enabling rules and the non-admin warning.